When a message from a connection is handed to a thread's queue, the connection is routed to that thread only afterwards. If the thread answers at once, the sender's next send can arrive before the routing is in place and take the wrong path. The route should already exist when the thread could first reply.

HandleFrame fills in the message's connection and request and passes it to queue->Send. If the send fails, it replies with SendReply and returns. Only after a successful send does it lock the weak `from` and call RouteTo to move the connection to that queue's thread. Once Send returns, the thread may already have handled the message and replied. The sender then sends its next message, but the connection is still with the listener and the thread's route set is not yet updated. That ordering race is the bug. Adding a wait after the send would still leave a window, so the fix is to do the RouteTo before Send.

The catch is the failure branch. The connection is now routed even when Send fails and only a failure reply goes out. I need to check that a route to a queue that refused the message is harmless, or is undone elsewhere. The lock requirement is unchanged, since RouteTo still runs with the connection's lock held. A test should have the thread reply at once and check that the next send finds the connection already routed to that thread.